Setting a text or attribute on an XML element refuses only NUL. The noncharacters U+FFFE and U+FFFF, surrogate code points, and bytes that are not valid UTF-8 are all accepted, so the writer can emit markup that XML cannot hold. The parser is lenient, so a document loaded from an older store can also carry such characters and be written back. SetText and SetAttribute should refuse every character XML cannot hold with error 5. Xml and Save should refuse with 1217 and write nothing, not even a file, when a loaded document holds one. This keeps stored documents well-formed.

Today the element setters check only for NUL: the header says a NUL "cannot be stored in XML and raises 5." Everything else goes through and is escaped on output. Escaping does not make U+FFFE, U+FFFF, a lone surrogate such as ED A0 80, an overlong sequence like C0 AF, a code point past U+10FFFF, or a stray Latin-1 byte like E9 legal in XML. The same holds for controls other than tab, line feed and carriage return. The writer can therefore produce a document that a strict reader rejects.

There are two entry points. New text comes in through SetText and SetAttribute, and those should raise 5 for the full set of characters XML cannot hold, not just NUL. Old text comes in through LoadXml. The parser accepts character references like &#xFFFE; and &#1;, and raw noncharacter bytes too. I want to keep loading lenient so older stores still open. So the check on that path goes in Xml and Save, and on the element's own Xml. They raise 1217 (DocumentNotWritable) before anything is produced. Save must fail before it creates the temporary file beside the target, so no file appears at all. I would rather define "what XML cannot hold" once, probably in a shared xml_chars helper, so that the setters, the writer and the fuzzers agree. The fuzz targets can then call FindCharacterMarkupCannotHold on the written markup.

The edge cases need care. U+FFFD, the private-use U+E000, U+10FFFF, an emoji outside the BMP, DEL (0x7F) and U+D7FF must all still pass. Four of those (U+FFFD, U+E000, U+10FFFF and U+D7FF) are the values just inside a boundary, so an off-by-one in the range checks would show up there. The header comments for Save, Xml and SetAttribute need updating to describe both errors. Callers that feed outside text into documents need to validate first. The exchange import is one, and it should report ExchangeMalformed with the JSON path for node texts, faqs, visibility names and the product name. The JSON-RPC binding should get fuzz coverage so that anything it accepts still writes well-formed.

The test should cover both sides. For each bad string, SetText and SetAttribute raise InvalidProcedureCall. The good string set on both round-trips unchanged as the element text through Xml and LoadXml. For each leniently loaded bad document, the document Xml, the element Xml and Save all raise DocumentNotWritable, and the target file does not exist afterward. The test uses a per-process temp directory, hence getpid, and removes it at the end.